The offline render command can only produce the plain sine tone with its octave, fifth, Phi and binaural settings. The generator can now play other waveforms and chords, and sequence files accept them too. A file rendered from the command line has no way to ask for either, so the command and the other paths no longer agree. The render command should accept a waveform chosen by its Italian name (sinusoide, quadra, dente, triangolo) and a chord written as exact ratios of the tone. A bad chord should be refused with a clear message, and the aliasing warnings should account for the chord's voices.

Today the render function builds a GeneratorState from the request's fundamental, octave, fifth, Phi and binaural values. It prints aliasingWarnings for soundingTone(g) and then renders. RenderRequest has no field for a waveform or a chord. The generator itself now has a waveform member and setChord, and the sequence option reader parses "forma" and "accordo". So the gap is only in this command: its request and options never reach those settings.

I add two strings to RenderRequest. The waveform defaults to "sinusoide", and the chord defaults to empty, meaning the tone alone. For the option I reuse the names the generator knows: I collect waveformName over kWaveforms and check --forma with CLI::IsMember. This keeps the accepted words the same as the generator's without writing a second copy of them. Since CLI11 has already checked the name, render maps it through waveformFromName with a Sine fallback that should never be taken. The chord text goes through readChord, the same parser the sequence reader uses, so the syntax and the error messages match. On failure I print chord.message and return 1 before any frames are written. --accordo also gets lengthCheck so a very long string is refused early, like the other text options.

setChord is documented as coming after phiRatio, so I call it after g.phiRatio is assigned. The aliasing check has to change. A single tone is judged with aliasingWarnings, but with voices at other ratios a voice above the tone can cross half the rate when the tone does not. When the chord is not empty I call chordAliasingWarnings with the tone, the chord and the rate. The loop length computed after this presumably has to reflect the chord as well. That lives in loopLength, and I still need to check that it accounts for the voices.

Tests should pin down a few things. An unknown --forma is rejected by the parser. A malformed --accordo makes render return 1 with readChord's message and writes no output. An empty chord gives exactly the same output as before. A chord with a high ratio produces the chord aliasing warning. I should also check that --forma and --accordo are refused together with --sequence if sequenceClash is meant to cover them. Whether they are included in its list of options still needs a look.